The screensaver's music playback goes through an interface that mirrors an old multimedia control. Callers write a file name, a notify flag and command strings, and get back a numeric done code. The show should instead open, play and close a tune and be told plainly when it ends. This makes the music path simpler to use and to test.

Right now frmScreensaver asks the session for CreateMMControl. It registers onDone with a handler that takes an int16 notify code, and that handler forwards the code to MMControl1_Done through SSaver1::RunHandler. The code only says why a command finished, so the form has to interpret it. Under the new interface the player reports one thing, that the tune has reached its end. So I will take the player from CreateTunePlayer, register OnEnd, and have MMControl1_Done take no argument. I am keeping the member name m_mmControl1 and the handler name so the rest of the form changes as little as possible.

MMControl1_Done and any place that writes commands or properties to the control probably need rewriting to use Open, Play and Close. I still need to look at how it handled the various notify codes, because those distinctions go away. The fake player now records "Open(file)", "Play" and "Close" and offers RaiseEnd. Tests should pin down the order of those calls and check that raising the end runs the done handler through RunHandler. The platform test should check that a short tune reports exactly one end. It should also check that a minute-long tune reports no end while it is still playing.